The application's notion of its main window, which owns and captions the standard message boxes, is held as a pointer to a Dialog object. Each caller names it by hand before running the dialog, and only the Dialog destructor clears it. This means the registration outlives the window itself: after the dialog's window is destroyed but while the object lives, message boxes can be given a stale owner. The main window should be registered for exactly as long as its window exists, with no manual bookkeeping at call sites. The tests should confirm this lifetime.

At present Application keeps a Dialog pointer in m_mainWindow. Callers such as CDovraneApp::InitInstance call SetMainWindow with the dialog before DoModal. Dialog::~Dialog clears the entry only if it still points at itself. Anything wanting the actual HWND goes through MainWindowHandle, which dereferences the pointer and asks for Handle(). Two things bother me. The registration is tied to the object's lifetime, not the window's, so between WM_NCDESTROY and the destructor the application still names a dialog that has no window. Also, every call site has to remember the extra SetMainWindow line, and the tests do the same.

My plan is to have Application store a plain HWND, set when the window is born and cleared when it dies. The natural places are the WM_INITDIALOG branch of Dialog::Procedure, where m_window is first assigned, and the WM_NCDESTROY case in Dispatch. But not every dialog is the main window; child dialogs and probes run on other templates must not overwrite it. So I'll add a flag, m_isMainWindow, and a DoModalAsMainWindow entry point that raises it, calls DoModal, and lowers it again in a scope guard. That keeps it correct if DoModal throws or returns -1. I considered passing a bool to DoModal, but a separately named call reads better at the one real site. When clearing on WM_NCDESTROY, I only reset if MainWindow() still equals m_window. That way a dialog never wipes another window's registration. With that in place the destructor can become default, and the forward declaration of Dialog in Application.h goes away, as does the include of Dialog.h and MainWindowHandle in Application.cpp. Every other user of MainWindowHandle or of a Dialog-returning MainWindow() probably needs a look, most likely the message box helpers that pick the owner.

In the tests, RunWhile gains a trailing asMainWindow argument defaulting to false, which picks between DoModal and DoModalAsMainWindow. The two message box tests drop their manual SetMainWindow and pass true instead.

The standard-box test should pin down both ends of the lifetime. Inside the running dialog it reads Application::Current().MainWindow() on the dialog's own thread via ProbeDialog::Run and expects it to equal the window handle the driver found. After RunWhile returns, with the dialog object still alive, it expects MainWindow() to be nullptr. That is exactly the gap the old destructor-based clearing left open.

One edge I want to keep in mind: if creation fails, WM_INITDIALOG never arrives, so nothing is registered. The flag is still reset by the guard, so a later plain DoModal on the same object won't register by accident.